Find and Replace in subtitle documents only match text exactly as typed, so searching for "world" misses "World", and "café" misses "CAFÉ". Users want a way to search and replace while ignoring case. Ignoring case must not damage multibyte text. Only real letters should match across case: A–Z, plus the Latin-1 letters in UTF-8 and Windows-1252 files. Symbols such as × and ÷ must not be treated as letters. A byte inside a double-byte character such as Big5 must never count as a letter of its own. Exact matching must stay available and remain the default.

Today FindText runs FindMarker over each entry's text, and that search is byte-exact. ReplaceChange takes no case option either. I want an entry point, FindInText, that takes the code page and a matchCase flag. With matchCase it defers to FindMarker. Without it, it walks the text one whole character at a time using CharLength, and compares each character of the text with the corresponding character of the search string under folding. Lowering the whole string first would be wrong for Big5, because the trail byte of a double-byte character can fall in the ASCII letter range. Walking by character means a trail byte never starts a match and is never folded.

Folding stays deliberately narrow:
- Single bytes below 0x80 fold only A–Z.
- In Windows-1252, the bytes C0–DE fold by adding 0x20, except D7 (×).
- In UTF-8, two-byte characters led by C3 fold their second byte 80–9E, except 97.
- Every other character must be byte-identical. This also means two characters of different lengths never match.

FindText and ReplaceChange both gain a matchCase parameter that defaults to true, so existing callers keep exact behaviour. The header comments need to explain the folding. The replace loop also needs to use FindInText when locating each occurrence.

The test should pin down several cases:
- ASCII folding in both directions.
- No folding between non-letters such as [ and {.
- UTF-8 É against é.
- × against ÷, and Ā against ā, which must not match.
- Windows-1252 folding.
- A Big5 character with an "a" trail byte against one with "A", which must not match.
- A Big5 trail byte that is never found as a match start.
- A letter search after a Big5 character, which should still work.
- A search string longer than the text.

For each case found by folding where the bytes differ, the case-matched search must fail. At the document level, FindText with folding should reach the earlier entry, and ReplaceChange should replace both the "ab" and the "AB" occurrences.